When the core moves rows between executions, for a row refused before execution or a block run again after a failed row, it also copies each entry's conversion buffer at SQL-length stride. That assumes a layout the core does not know. A back-end whose conversion buffer holds one value, or one value per row, can be corrupted or read out of range. The back-end contract should say who owns that buffer and what the core moves.

Today svda_copy_row moves a row's data and indicator and then, when conv is set, memmoves conv at sql_len per row. The core calls it in compact_rows and in the block rerun in hist_exec. The header describes conv as sql_len per row, but that holds only for an ODBC-style back-end. A back-end that attaches a single value would be written past its end. I split the function. svda_move_values moves only data and indicators, which svda_alloc_rows and sv_alloc_rows size by the capacity. svda_copy_row stays as svda_move_values plus the conv stride, for ODBC on its own descriptors. I keep it rather than drop it because ODBC still relies on the conv move.

The core switches to svda_move_values. This file's contract comment needs to state that the back-end owns conv and sizes it as it needs, that the core frees it with the descriptor but never reads or moves it, and that moved rows travel only in the data and indicators. The contract test's restart step moves rows the way the core does. A new test removes a refused middle row of three and checks that the first and last are stored. Separately, text-too-long rows are now reported as HSDBERROR.